The statement record and its line counts live in the generation layer, and the stored-statement types live there too. Yet the main window, the settings keys and the test helpers all depend on them, and the shell keys file keeps its own copy of the asset and liability line counts. The statement's shape should be defined once, in the shell's core, so that the window and the generation code share a single definition and nothing drifts.

Right now this interop test header pulls its statement types from generation/statement.h. It declares the description and sample arrays sized by generation::kAssetLines and generation::kLiabilityLines. It also returns and takes generation::StatementRecord in sampleStatement and fillStatement. Meanwhile shell::keys carries its own kAssetLines = 11 and kLiabilityLines = 6, with a comment calling them the one place that says how many lines there are. That is two homes for the same fact. I'm moving the statement record, its line counts, the built-in descriptions, the statement date range and the stored-field types into shell core, so shell::StatementRecord and shell::kAssetLines become the only definitions. The counts in shell::keys then go away. Leaving the record in generation and having shell include it would make the shell depend on the generation layer, which is the wrong direction.

In this header the work is mechanical. I swap the include to shell/core/statement.h and requalify the array sizes and StatementRecord. generation/application.h stays because openFillSave still takes a callback over generation types. The same renaming reaches the generation cell layout (kTotalAssetsRow, kTotalLiabilitiesRow, statementCells), the main window's arrays, loops and date range, and the interop source. Other users of the old names still need a look. The values themselves must not change. A test should pin that statementCells still yields 36 writes, and that the totals rows stay 17 and 26.